Perft runs of the plain chess move generator are slower than they need to be. Every move generation builds the opponent's complete attack map and fills in piece lists, even though a perft count only needs the legal move list and never uses evaluation data. The goal is a faster path for the exact plain chess generator in counting mode. It must produce the same move lists. Variant generators, custom move adders and replaced piece routines must behave exactly as they do now. This matters because perft speed sets how quickly move generation can be checked and benchmarked.

Right now GenerateT clears FAffectedSquares for the opponent and fills it by walking all of the opponent's pieces. KingStepSafe then reads that map when a king move or castling asks whether a cell is attacked. The piece scan also records FKingCell for each side through a branchy loop. In a perft, with no evaluation, the full attack map costs more than the few lookups the king and castling actually make. In most positions only a handful of cells are ever asked about.

I plan a king-centred mode. Checks and pins are found by looking outward from the mover's king, a new ScanFromKing step. A cell's safety is worked out on demand through AttackedBy(cell, attacker). KingStepSafe then goes through a new OpponentAttacks helper that picks the map or the lookup according to FKingCentred. I considered keeping the map and only making it cheaper, but the lookup removes that work completely.

The mode has to stay narrow, because variant subclasses and custom routines may depend on the map or on their own attack rules. So FKingCentred is set only when four conditions hold. The generator must not be evaluating. Its dynamic type, cached in FExactClass with typeid, must be exactly TChessMoveGenerator. FStandardRoutines must still be 0x3E and FCustomAddChessMove must be false. When the mode is on, the opponent map is not cleared, so every reader of FAffectedSquares[opponent] in that mode probably needs a look. FKingCell goes away, because the king is found elsewhere, so its remaining uses need checking.

For speed I also add FDirectAdd for the second pass. With no check to answer, no compulsory captures and no variant filter, plain moves can be pushed straight into the list with the new Push and Seal on the move list. FListLimit keeps those pushes bounded by FMaxListMoves, and RaiseOverflow reports an overflow. The piece scan becomes branch-free, which is why its arrays grow to 129 entries. Tests should compare perft counts and move lists between the king-centred mode and the map mode. They should cover check, double check, pins, en passant discovered checks and castling through attacked cells. They should also confirm that subclasses and evaluation still take the old path.